The start-up benchmark's labels say it measures "start to shown". The timing now runs until the main window's first frame is painted, so the comment on StartMainWindow and the row names in the report are misleading. Readers comparing numbers need labels that say what is actually measured: start to first frame.

The measurement endpoint has moved from the moment the window is shown to the moment its first frame is painted. That timing work is probably in StartMainWindow's body or in the child-process helpers, and it is outside what I am editing here. The text still describes the old endpoint. The comment above StartMainWindow says "until it is shown". In RunBench, two row labels read "fresh process, start to shown": the processRows lambda built from startupName with kStartupRuns, and the "start-up with nothing registered" comparison row. Left alone, anyone reading the report would think a window being mapped counts as start-up finishing, and the numbers would look inconsistent with that. So I am only changing wording, in those three places.

The baseline descriptions, such as the startup_floor note about "an empty QMainWindow", are still worth a look. I need to confirm the floor and empty-window processes also stop at their first frame, or the ratios would compare unlike endpoints. I also need to check that nothing matches on the old row text, such as scripts that parse the bench output or stored expected output. Any of those has to be updated to the new labels too.